When no study area is given, the cells where misses count are recomputed from each run alone: the mapped reach plus that run's reached cells. Calibration runs therefore get differently sized study areas. I want one extent that grows across a calibration's runs, so over-reach shares stay comparable.

Today `scoreRun` loops over every cell itself. A cell counts as inside if it is in the given study area or, when there is none, if it is observed or this run's `passageCounts` is above zero. It counts `study` and `observedInStudy` for `scoresOf`. Because the default extent depends only on the current run, a wide-reaching setting enlarges its own denominator. Each combination is then judged against a different area. I am putting the extent into a small class declared next to `scoresOf`. It is built from the evidence, seeded from the study area or else the mapped reach, and takes runs through `addRun`. A given study area stays fixed. The default one takes the union of reached cells and keeps the running counts, so the extent is not recounted from scratch. The per-run inline loop can't carry state between runs, which is why it doesn't serve here.

There are some edge cases. The mapped reach is inside from the start, so a joining cell is never observed and only `cells_` grows. A cell reached again is not counted twice. `addRun` stops at the shorter of the two grids. `scoreRun` builds the extent and feeds it the run, and `hectaresPerCell()` moves into a helper. The calibration loop probably still needs a look so that it keeps one extent for all runs. Tests should pin down several things: the default extent equals the mapped reach plus the union of reached cells, `observedCells` stays constant as runs are added, repeated cells are counted once, and a given study area ignores `addRun`.